Opening an issue gives no sign of progress beyond a busy cursor, and there is no way to stop it once it has started. While an issue opens, the main window should show which issue is being opened and how far it has got, with a Cancel that stops the opening and leaves the current issue on screen. Long openings should no longer feel frozen or uninterruptible.

The form's view interface is gaining three hooks: ShowOpeningProgress, UpdateOpeningProgress and HideOpeningProgress. They have empty default bodies, so test views need no changes. The form also gains a CancelOpening call. On the GTK main frame, nothing yet implements these hooks, so a real user would see no progress and have no Cancel. I need a child window on TMainFrame that shows the issue name, a line of text and a percentage, and has a Cancel button. TOpeningProgressBox does this, taking a callback that calls FForm->CancelOpening().

I create it in the constructor after FForm, so the lambda can capture this and reach a form that already exists. I keep it as a raw pointer because wxWidgets owns and frees child windows; a unique_ptr would free it twice. The three overrides just pass through to Begin, Progress and Hide. The box should be built before FormCreate runs, since an opening started at launch (for example a file named on the command line) may call these hooks straight away. A test should check that Cancel reaches CancelOpening and that Hide leaves no box on screen.